Saved files always get the time they were downloaded as their modification time. Users want an opt-in choice to give each file the server's Last-Modified time instead, so timestamps match the source. It should be settable in the proxy dialog's request tab, in the settings file as RemoteTime=Yes, and on the command line with --remote-time.

The request tab of the proxy dialog already has checkboxes for TLS, a Referer taken from the base URL, and keep-alive. It fills them from RequestSettings and writes them back in TakeRequestPage, but only when OK is pressed. I am adding a remoteTime bool to RequestSettings that defaults to false, following the keepAlive pattern. It gets a CheckBox5 under CheckBox4 and is read and stored as "RemoteTime" next to "KeepAlive", written only when set. The window options pass it to Run().SetRemoteTime, both in Apply and at once in Edit. The command line gets an optional bool, so the flag overrides the setting but never forces it off.

This test already sets every control and compares the result with c.written after OK. It should also tick CheckBox5 and expect remoteTime to be true, so that the new field goes through TakeRequestPage. The settings file test should check that RemoteTime round-trips and is not written when it is off.